The zoom filter setting is kept as a bare int in the options and passed around that way. Views then have to clamp it and compare it to 0 to mean "none". It should be carried as the resample filter type it actually is. Out-of-range stored values should be rejected once, when settings are read, so every view can trust the value it is given.

Today TOptionFields::fZoomFilter is an int that defaults to 0. The schema reads it as a plain integer limited to 0..18. ImageView::setZoomFilter clamps it again against kResampleFilterCount, and refineFrame and paintEvent treat anything at or below 0 as "draw plain". The real meaning, a ResampleFilter, only exists by convention. I want the field typed as ie::ResampleFilter, value-initialised so it means None. In the header I can forward-declare the enum with its int underlying type, so the options header doesn't need the resampling header.

The range check has to move somewhere. I'll give the settings schema its own ResampleFilter kind that bounds the stored value to 0..kResampleFilterCount-1 before casting. The view then stops clamping and tests against None directly. The main form's menu code compares the action Tag against the enum cast to int, and casts the Tag back when an action is clicked. The renderer probably still takes an int for now.

Tests should pin down several things. Stored values 19 and -1 fall back to None, and 18 maps to WICCubicHQ. The existing wrongly-typed-value test should still read Lanczos3 for the earlier zoomfilter value. The menu action should set both the fields and the view to WICCubic. A filter chosen from the menu should also reach a background tab.